Cancelling a loudness levelling run partway through may leave half-finished rendered audio in the program's temporary work folders, even though the card itself ends up clean. The cancel test only checks the card. It should also confirm that nothing half-made stays behind in the work folder, so stray renders do not pile up in the temp directory.

Today cancelLeavesTheRestUntouched checks several things. The first file is changed, the other two are byte-identical, and no hidden files remain on the card through HiddenFiles(folder). The status text must start with the "stopped" message, and every original must be restorable. Nothing looks at the temp area where the tools write their output. A render abandoned at cancel would sit there unnoticed. The test should assert that the work folders hold no leftover levelled renders after a cancel.

I'll add a helper beside HiddenFiles that looks in QDir::tempPath(). It matches every "kv3-*" directory, hidden ones included, and collects any "levelled-*" files inside. Matching all such folders by pattern seems better than asking the tool wrapper for its exact folder, because the test then doesn't depend on internals. It also catches renders from any instance. The check assumes the temp dir starts clean of such files. If a previous run crashed, stale leftovers could make it fail, which is arguably fine. Separately, TPreviewPlayer's member FTools is renamed FToolFolder, which says more clearly that it is the tool's work folder. The cleanup on cancel itself probably still needs a look in the levelling code.